The host's start-up comment says the font cache joins start-up, but nothing actually sets the font cache up when the host initialises, and nothing frees it on cleanup. Fonts should be ready once init succeeds, and released when the host shuts down.

Today initHost calls Rotation_init right after a comment claiming that record stores and the font cache both join start-up. Nothing follows for fonts, so the comment overstates what happens. Cleanup is in the same state. cleanupHost unloads the HTC and device libraries, stops PowerMonitor and releases the adopted UI record, but it never touches the font cache. I'll include HAL_fonts.h, call FontCache_init next to Rotation_init, and narrow the comment so it only speaks of record stores. That way init is visible at the call site instead of being implied.

For teardown I'm putting FontCache_free after PowerMonitor_stop and before the UI record is released. That is close to the reverse of init order and keeps it ahead of the record release. Whether FontCache_free is safe when init never ran, for example after an earlier abandonInit path, still needs a check. Does abandonInit also need it? A test should check that fonts resolve after initHost and that cleanupHost leaves no cache behind across repeated init and cleanup cycles.